Coroutines that wait for a change announced by another thread are woken in two different ways across the runtime. The shared runtime's Notifier requires its waiters to run on a strand and wakes each one in two hops. The HTTP/2 code and the QUIC code each carry their own one-off channel-based signals instead. We want the shared notifier to wake any number of waiters on any executor in a single hop, with no missed wakes, so those components can drop their private signals and use it.

Today Notifier::wait_change creates a shared steady_timer that never expires on its own. Under the mutex it pushes a waker lambda that posts a timer cancel to the waiter's executor, and then it awaits the timer. notify() swaps out the wakers and calls them after releasing the lock. This works only because the waiter sits on a strand, so the posted cancel is serialized with the timer wait. It costs an allocation and a hop through the timer. The HTTP/2 Signal class and the QUIC ReadySignal each use a one-slot concurrent_channel instead, because that wakes from any thread in one hop. So the runtime has three versions of the same idea.

I'll build the shared Notifier on that same channel. Each waiting coroutine keeps a one-slot concurrent_channel<void(error_code, int)> in its own frame, created on its current executor. The dummy int is there because Asio 1.22's channels need it. The coroutine registers a pointer to it under mu_ after re-checking the version. notify() bumps the version and calls try_send on every listed channel, then clears the list. It does all of this while holding the lock, so no channel can be destroyed while it is being sent to, and try_send only posts. Because the slot holds one value, a send that lands before async_receive starts is kept, and the version check covers the other ordering. Deregistration is an RAII guard in the frame, so a frame destroyed without being resumed still removes its pointer. The class becomes non-copyable because it holds raw pointers into its waiters' frames.

After that, the HTTP/2 StreamState::changed and wake_writer switch to runtime::Notifier, and QUIC's StreamOp::ready switches too, with waiters reading version() before they submit. A test should cover the following. A notify between the version read and the wait must be seen. A waiter on a plain io_context without a strand must still be woken. Several waiters must all wake. Cancelling a waiter, or destroying its frame, must leave no dangling pointer for a later notify to touch.